The scalar reference frame and the fast frame currently share one block grid, read back afterwards through a global accessor. A caller comparing the two has to copy the reference grid out before running the fast path, or it gets overwritten. The reference computation should hand its block grid straight to the caller. The frame declarations should also sit in the project's own namespace, not the global one.

Today this header declares the frame dimensions and block constants, escape_count and the cap. It also declares both compute_frame (the fast version) and compute_frame_reference, plus block_flags(), which returns the grid of whichever frame ran last. That shared state is why the equivalence test and the benchmark call compute_frame_reference, then copy block_flags() before computing the fast frame. The order matters and is easy to break. I'll have compute_frame_reference take a BlockFlags& and fill it, so the reference result is self-contained.

The fast path already passes a grid pointer into run_pass, so I'll keep its grid private inside the fast-frame source, with block_flags() and compute_frame(Frame&) declared in fast_frame.h. That keeps the fast path's signature unchanged for the compositor and ring callers. The dimension constants move to a shared geometry header, so fast_frame.h and the display buffer header can use them without pulling in this one. I'll wrap everything in namespace zqv.

Each test, the benchmark and the controller tests then need `using namespace zqv` and a local BlockFlags to pass in. The tests should pin down that the grid the caller passes in gets filled: every block is filled except the last row and column for a view inside the set. The corner case at [48][64] should still read block_filled.